Today the Signal menu's receiver-test signal lives as an untyped "SignalSettings" record in the application globals. Calculate, the projected-length field, saving and File > Export Waveform each rebuild their own view of the job from separate records. Export in particular re-derives the frame from the "LastCaluclatedParameterSet" info. It re-reads "LastCalculatedSignal" and counts frames from the markers to annotate a sequence. A PSDU capture of a sequence is refused. Wanted: one description of what the window will make, one calculated waveform that Calculate produces, and an export that writes exactly that waveform. The export should refuse when the waveform in memory is not what Calculate made.

At present the signal settings are kept as a Value under global("SignalSettings"). signalSettings() parses that record on every use and falls back to the clean frame if it does not read. calculateSignal() runs only when the settings are active, and the clean frame is made elsewhere. projectedText() first validates against the oversampling of the parameters, then asks signalLength. It tells a refused setting apart from a memory overflow by which try block threw. exportSignal() reaches into appInfo's "LastCalculatedSignal", rebuilds a SigMF account and walks marker 2 to find frame bursts. It also refuses PSDU capture for sequences.

The cause of the duplication is that nothing typed describes "the job this window makes". Each consumer assembles parameters, signal settings, generator settings and memory option on its own, and each has its own path for the clean frame and for the signal. I want one FrameJob that windowJob() builds from global("parameters"), the typed signal, SigGenSettings (optional, so callers that only need the length need not read the generator) and memorySamples(). It also sets carrierKnown. Calculate then becomes make(windowJob()), with toValues giving the `waveform` and `markers` globals. The typed Waveform is kept in a static Calculated state so export can write it with every frame's fields annotated instead of recovering frames from markers.

I keep the signal itself in a static Signal struct rather than in a global record. The struct has SequenceSettings and impair::Settings. The dialogs and takeStoredSignalSettings write to it directly. signalRecord() becomes a derived value through toSignalRecord for files and the calculation record. A stored record that fails fromSignalRecord still leaves a clean frame, and the status line says why. I could have kept the global record and parsed it typed, but that keeps the silent fallback to a clean frame on a bad record. Once the dialogs write typed settings, that fallback has no reason to exist.

The subtle part is export safety. The user or a script may store something else in `waveform` after Calculate. waveformOnShow() compares the current global with the Value saved at Calculate time. It checks that the global is double, has the same numel, and that its re() data pointer is identical. The check relies on Values sharing their payload until written, so any reassignment breaks the pointer match. If they differ, export raises "The waveform in memory was not made by Calculate in this window: calculate it first." forgetCalculation() clears the state so a new window does not inherit it.

projectedText now takes the job. For an inactive sequence and no clock offset it shows frameLayout(job.frame.shape()).total samples. Otherwise it shows projectedLength(job). On an exception it picks "Over the memory" when the message mentions memory and "See the Signal menu" otherwise. That string match is fragile, so the projected-length errors need a look to make sure memory overflows say "memory". signalTitleNote and signalChanged move to the typed fields, with describeSignal taking a job that carries only sequence and impairments. Saving switches to writeJobFile with windowJob() and platformC(). Export moves to writeWaveform over WaveformFormat with the carrier in the options, and the header declares the new functions. The command-line generator also builds jobs this way.

Tests should pin down several things. Calculate followed by export writes the same samples. Reassigning `waveform`, even to an equal-length array, makes waveformOnShow return null. forgetCalculation clears it. An unreadable stored record yields the clean frame and a status message. The projected text should be "N Samples" for the clean frame and "Over the memory" for a sequence beyond M08 memory. A saved file of a window that never used the Signal menu should keep its old contents.